The server's database holds every user's password hash and every document. Today the server creates it, and SQLite's -wal and -shm files beside it, with whatever permissions the process default allows, which often means others on the machine can read them. An operator who already has a database open to others gets no hint of it. A server run in the background can also only log to stderr, so startup failures are easy to miss. Wanted: new files readable by the owner only, a startup warning about a database, log or folder open to others, and a `--log FILE` option that appends to a file.

Today `serve` writes its journal only to standard error, and `main` leaves the umask as the process inherited it. A new database, and the -wal and -shm files that SQLite gives the database's mode, therefore get the usual default mode. On most systems that lets group and others read them. Nothing at startup looks at the mode of an existing database or its folder. When a `ServerError` ends the program, `main` only calls `printErr`, so an operator of a detached server whose stderr goes nowhere never sees why it stopped.

For new files I set `::umask(077)` first thing in `main`. A chmod after each file is created would mean chasing the -wal and -shm files that SQLite makes on its own, at times I don't control, and the file would be open to others until the chmod. The umask covers all of them from the moment of creation, along with the log file. It also covers `adduser` and `seed-demo`, which may create the database too, and that is what I want. The comment at the call should say why: password hashes and every document, and SQLite copying the mode to -wal and -shm.

Existing files I leave alone. Changing the mode of an operator's files without asking would be presumptuous, and refusing to start would break running installations. So after `initCrypto` and before the archive is opened, `serve` calls `srv::warnIfOpenToOthers(settings.dbPath)`. That function resolves links, since SQLite follows them and keeps -wal and -shm beside the real file. It warns when any group or other bit is set on those three files, and when the folder is writable by group or others. The warning gives the mode and suggests the chmod to run. On a first run the database does not exist yet, so only the folder check can fire. That is right, because the umask takes care of the new file.

For `--log` I add "log" to the serve option table and handle it at the very top of `serve`, before settings are parsed, so every later startup message lands in the file. A missing or whitespace-only value is a `UsageError` ("--log: нужно имя файла"), not a silent fallback to stderr. The actual redirection lives in the log module. I still need to check, and add if needed, a `srv::logToFile` that appends and creates the file owner-only, and a `srv::loggingToFile` query. In `main`'s `ServerError` handler, when logging goes to a file, I also write the error there with `qCCritical(lcServer)`. It still goes to stderr too, so an interactive run behaves as before. The usage text needs the new option and a short note on where the journal goes, that database files are created owner-only, and that the server warns at startup about a database, journal or folder open to others.

Some details to watch. Both warnings format the mode in octal with the type bits masked off, so it reads like chmod input. The folder check looks at write bits only, since reading the folder is not the concern; replacing the database's files is. The file check uses any bit of 077, because reading the database alone is already too much.

Tests should pin down the following. A database created by the server, and its -wal and -shm, have no group or other bits. A database chmodded to 644 produces the warning naming that file, and a world-writable folder produces the folder warning. A private setup produces neither. `--log` with an empty value is a usage error. The log file is appended to rather than truncated, and is created owner-only. A `ServerError` at startup appears in the log file when `--log` is given.